Double clicks with any button other than the left one behave wrongly on script controls. A right or middle double click runs a control's OnDblClick, which the platform reserves for the left button. On an edit, a memo or a combo box, the right button's second click lands while the context menu from the first is still open, and the control does not reliably hear that press and its release. Each button's double click should reach the control as two full presses and releases, with OnDblClick only for the left. Scripts need this to tell the buttons apart.

In TControl::mouseEvent, the second press of a double click arrives flagged as double. The code then calls OnDblClick whenever that flag is set, and only after that OnMouseDown. It does not check which button was pressed. So a right or middle double click runs the script's double click handler exactly as a left one does. The shift state already marks the press as double through ShiftStateFromQt, so nothing is lost if the handler is limited to mbLeft. The other buttons' second press stays a normal OnMouseDown with the double mark in Shift. The m_pressed line already treats dbl and the left button as special, so gating OnDblClick on button == mbLeft fits the existing code.

The context menu case is harder. The event filter that runs while an edit, memo or combo box menu is up has an m_target state. It is set once a press has gone on to the control, and while it is set every event currently passes through untouched. For a double click, Qt sends the second press as a press and then again as a MouseButtonDblClick. The control has already heard the press. If the double click event also gets through, the menu probably closes on it before the release that finishes the click, and the control may see the click twice. So while m_target is set, the filter should consume exactly the MouseButtonDblClick of the same button (e->button() == m_button) and let everything else through.

I considered removing the duplicate inside the control's own mouse handling. That would still let the menu see the event and close too early. The filter is where the menu and the target are tracked together, so the fix belongs there. I also considered eating every event while m_target is set, but that would swallow the release the control needs. Only the double click of the tracked button is redundant.

There are edge cases to watch. The middle button gets no menu, but its second press still arrives flagged double, and it must now produce down and up only. For the left button, the order stays OnDblClick, then OnMouseDown, then OnMouseUp on the second press, as the current code calls them. TButton and TListBox have no context menu, so they only exercise the mouseEvent change. Since TMouseButton counts left, right, middle as 0, 1, 2, the test has to map xdotool's 1, 3 and 2 onto those.

The test needs a form with an edit, memo, combo box, button and list box. Each should print down and up with its Name and the button, and dbl with its Name. They go in a scroll box, so the wiring works through a non-form parent. For each control I move the pointer over it and send a repeated click with a short delay, first with the right button so its second click really meets the menu the first click opened. Then come middle and left. The right and middle buttons should each give down, up, down, up, and the left should give down, up, dbl, down, up. I wait for the second "up" line before comparing, because the dbl line comes before that final release. The form's OnActivate prints "active", and refocusing after the menu can repeat it, so the test should strip those lines before the exact comparison.

Finally, Alt+F4 should close the form and the run should exit with code 0. That confirms none of the menus are left stuck open.